Text sizes in the app are not stable when the window's text scale changes. Fonts are scaled when they are built and style-sheet sizes are scaled later, so what a widget shows depends on the scales it has been through. At small scales, text can shrink until it cannot be read. A page such as the admin dashboard's compact wrapper cannot give its own part a different scale. Every text should follow only its design size and the scale in force for it, with a readable minimum size. The compact theme should also stop overriding buttons that pages style themselves.

Today `theme::font(px)` multiplies the design size by `currentTextScale().factor` as the font is built. Style sheets are written unscaled and then multiplied by `scaledStyleSheet`, which rounds px sizes to at least 1 and skips the sheet entirely at factor 1. The TextScaler works around the build-time scaling with `prepare(from)` and `apply(to)`: it notes what each widget shows under the old scale and rescales from there. That makes the shown size a product of every scale the widget has passed through, with rounding at each step. It also means nothing prevents an 8px label at a small factor from becoming unreadable, and there is no notion of a scale that belongs to a subtree rather than the window.

I want one rule: pages only ever give design sizes (scale 1), and the shell derives what is shown from the design and the current factor. So `theme::font` stops multiplying. I add `shownPx` and `shownPt`, which round the size and clamp it to a floor of `kMinTextPx`; for points, the floor is that value times 0.75, roughly the same size at 96 dpi. `scaledStyleSheet` then uses these helpers. Because of the floor, it must no longer return early at factor 1: a tiny size still needs raising even when nothing is scaled.

The scaler needs to tell a design font a page set from a shown copy it set itself. Rather than keeping a side table, I mark design fonts by setting kerning explicitly. Kerning is on by default, so nothing drawn changes, and the `KerningResolved` bit in the resolve mask serves as the mark; `withoutDesignMark` clears it before the font is shown. For per-page scales, `setTextFactor` stores a dynamic property on the subtree, or clears it when given none, and only writes when the value differs, so the scaler's watch on that property does not fire for nothing. `textFactor` walks up the parents to the nearest such property and otherwise falls back to the window's scale. Widgets that paint their own text, such as the chart's tooltip and date labels, should use `shownFont(px, weight, this)` so they follow their subtree's factor. `styleSheet` now takes the combo arrow image from the shell, since theme knows no icons. A property marks which buttons, those without a sheet of their own, get the compact look. The TextScaler header changes to a single `apply()` to match.

Tests should pin down several things. `shownPx` should round and respect the floor (for example, a design of 8 at factor 1 shows at 10). `scaledStyleSheet` should raise small sizes at factor 1 and leave the rest of the sheet as is. `font(px)` should return exactly px and count as a design font, while `withoutDesignMark` should not. `textFactor` should pick the nearest ancestor's factor and fall back to the window's when none is set.